The escape/close-box test for the dialog window never checks how the program really ends a modal run. It clicks Cancel before any modal loop is running and then calls RunModal on a dialog that has already ended. A regression in which pressing Cancel during a live modal run fails to end it, or leaves the window showing, would pass unnoticed. The test should cover that path. Separately, a local variable in the upload test has a vague name that should be made clearer.

Right now the Cancel case in escapeAndCloseBoxAskTheDialog calls Start(true), clicks IDCANCEL_BUTTON right away, and then checks that RunModal returns IDCANCEL. That only proves that clicking Cancel ends the dialog and that RunModal returns at once for a dialog that has already ended. The path a user actually takes is different: RunModal is entered, the nested event loop spins, the user presses Cancel, and the loop has to exit with IDCANCEL and hide the window. My plan is to call Start(false) so the dialog is not already running in a finished state. I'll queue the click with a QTimer::singleShot parented to s.host, so it fires inside the modal loop, and then compare the result of RunModal with IDCANCEL. The timer is owned by the host, so if the host goes away the callback is dropped. The lambda captures s by reference, which is fine because RunModal blocks until the click happens. If the click never arrived, the test would hang instead of failing, and that risk is worth accepting here.

After the modal run returns, the test should check that Ended() is true and that the window is no longer visible. It should then call RunModal a second time to confirm that a dialog which has already ended returns IDCANCEL and does not run again, so the old assertion is kept as a secondary check. In uploadThroughTheWindow I'm only renaming the local ImageSpec from `spec` to `sample`, which reads better next to the sample type. Nothing about behaviour changes there.